The demo database is moving to NF-e layout 4.00, so the suites that exercise the layout 3.10 mapping would quietly start running on 4.00. The 3.10 emission end-to-end test should keep covering 3.10 explicitly, whatever version the demo store uses.

The EmissorE2ETest fixture builds its database from db/schema.sql and db/demo.sql, then overrides a few config_nfe entries through criacao.ConfigNFe: the file path, the certificate path, its password and an empty certificate serial. It never sets NFE_VERSAODF, so it takes whatever version the demo data carries. The demo store is now on 4.00 (value 3), and the 4.00 mapping has its own suite. Left alone, this end-to-end test would run the 4.00 road and stop covering 3.10.

The simplest fix is to pin NFE_VERSAODF to "2" in the same ConfigNFe override list the fixture already uses. The other option is a follow-up "update config_nfe" after creation, like the CNPJ updates here, but the override list keeps all settings in one place. I add a comment saying why. The same pin probably belongs in the other 3.10 fixtures, such as the MontarNFe and daily-emitter tests. The loader tests should now expect version 3 from the demo data. The test then keeps checking that emission goes through the 3.10 path.